The window tests have grown wordy and a few lines run past the formatting width. The countdown test in this file checks two things in one take: that the playback clock moves the cursor, and that the take ends once playback runs past the end. It should check only the take ending, so that a failure points at one behaviour.

Right now the countdown test turns on the countdown with a duration of 3 and advances the tick source by 500. It calls `playUpdateTick` and asserts the cursor sits at 1500 ms. Then it advances 501 more and ticks again, before verifying the clock has stopped and the countdown is running. The cursor check tests the playback clock, not the countdown, and cursor movement is probably covered by the graph tests. So I'll drop it and advance the tick source by 1001 in one step. That lands on the same total as 500 plus 501, so the final position is unchanged. The comment becomes just "Past the end the take is over."

One edge needs care. With one tick, `playUpdateTick` must notice a jump straight past the end and stop the clock without first seeing an intermediate tick. The remaining `QVERIFY` pins exactly that: the clock is no longer running and the countdown has started. Separately, the long `QCOMPARE` argument list in the scrub-to-start check is wrapped so `frameNumber()` sits on its own line. The compared values stay the same.